Nothing currently pins down which receipts a closing counts as "issued" for each property. A receipt dated the first or last day of the period must count, and one dated the day before or after must not. The per-property totals in the closing's breakdown have to stay exact even if the closing's receipt query is reworked, for example to make it faster.

The closing work (CrearCierre, driven here by cerrar()) fills LIQUIDACION_CUADRO with a RECIBOSEMITIDOS amount for each CODINMUEBLE. That amount comes from VOLUNTA rows filtered by FECHAEMISION. The benchmark is gaining page read and write counts for the closing, so I expect to touch how that date filter is written. With a closing that spans a whole year, an off-by-one at either end, such as a strict comparison or an end date treated as exclusive, would quietly move a boundary receipt in or out. The existing test that the figures and the split add up to the cent probably would not catch that, because the fixture's receipts likely sit well inside the year.

So I want a test that builds on ejercicio() and adds four receipts for property 101. They are dated 2023-12-31, 2024-01-01, 2024-12-31 and 2025-01-01, and I set FECHAEMISION directly with an UPDATE. Each one gets a distinct amount (7, 1, 2, 9), so any wrong inclusion shows up as a unique total. Only the 1 and the 2 should count, which gives 103 for 101. That probably means the fixture contributes 100 there, and I should check that. Properties 102 and 103 must stay at 60 and 40, which also shows that the extra receipts do not leak into other properties.